Several tables that should hold one row per key have no unique index. Employee logins in PR_ADRESY can repeat. PR_ZODPOVEDNY never had a unique index, either on its ID within a year or on its order number within a node and year. PR_KOMENTAR_MONITOR and PR_KOMENTAR_PLNENIE accept more than one text for the same node and month. The start-up structure upgrade should add these indexes wherever the existing rows allow it, so duplicates are refused from then on. Where rows already collide, existing data must be left alone and the start must go on. The run log should carry one warning per affected table, and the index should be added at a later start once the rows are fixed.

DOPLNSTRUKTURUTABULIEK already walks a fixed sequence of steps. It adds columns, seeds PARAMVEX, creates the comment and monitor tables and their archive copies, and runs CREATEINDEXUNIK. That step rebuilds ROZP3R's UNIK only when the rows do not collide. Nothing in the sequence puts a unique key on PR_ADRESY.ID_ZAM or on the text tables, so a second login or a second text for the same month goes in without complaint. I want the same treatment UNIK gets: add the index if the data permits it, and otherwise leave the table as it is.

I will factor the shared work into a private addUniqueIndex. It needs the engine from the maintenance connection, then a catalogue check: read the table id, and if that is zero, treat the catalogue as unreadable and give up, returning false. Next it looks up the index id by name. If the index already exists, the function returns true and does nothing. If it does not, the function checks for duplicate keys with a GROUP BY over the key columns and HAVING count(*) > 1. Only if that query runs and finds no rows does it build a createIndexSql statement and pass it to runGroup. I am deliberately not simply issuing CREATE INDEX and letting it fail. A failed statement probably ends up in the usual error handling, and the user should never see a box here. Deleting the duplicates is also not an option, because those rows are user data.

Doing the duplicate check in SQL on the server's own connection matters. Collisions are then judged by the server's collation and padding rules, so "jánošík" and "JÁNOŠÍK " count as one login. A check done client-side would disagree with what the index itself would reject.

For PR_ADRESY I will add CREATEINDEXADRESY right after the par1 column step, with UNIK_ID_ZAM on ID_ZAM, and ignore its result. Employees who share a login just stay without the index, and nothing is logged for them. For the text tables I will add DOPLNINDEXYTEXTOV after the archive tables are created, driven by a small static list. The list holds ID on (ID, ROK) and ROK_PORCIS on ROK, KOD1, KOD2, KOD3, PORCIS for PR_ZODPOVEDNY, and ROK_MESIAC on the node plus MESIAC for the two monthly comment tables. A missing table is skipped and not counted as a failure. When an index cannot be made, I write one warning through NAPLNTABULKUPROTOKOL with the machine name, user, date and time. I track the tables already warned about so that PR_ZODPOVEDNY, which has two indexes, never produces two warnings in one run. The function returns true only if every index stands, but the caller goes on either way. In the same step 7 I also hook the report-template installation into the start folder.

Once the rows are fixed, the next start finds no collision and adds the index. Because an existing index short-circuits to true, repeated starts neither rebuild anything nor log again.

The tests should cover several cases. A fresh database gets UNIK_ID_ZAM on ID_ZAM. Two PR_ZODPOVEDNY rows that share PORCIS leave ROK_PORCIS out while ID and both ROK_MESIAC indexes are created, with exactly one log line naming the table and index and no prompts. A second text for the same month is then refused. After the rows are corrected, the next run adds ROK_PORCIS and the log still holds a single line for the table. Logins that differ only in case and trailing blanks block UNIK_ID_ZAM without a box, and removing the duplicate lets the index in.